On the closing costs page, a screen reader gives the wrong name or no name to some fields. The closing-cost and escrow totals have no caption beside them. The escrow amount and month-count fields share one two-part caption. Each field should have its own spoken name, so blind users can tell them apart.

Today the result fields m_edtEccCClosingCosts and m_edtEccCEscrows are made by makeResult with no label next to them. The only thing that tells them apart on screen is the button beside each, m_btnCalcClosing and m_btnCalcEscrows. The label-by-position naming probably finds nothing close enough, or finds the wrong caption. The fix is to give each field its button's text as its accessible name. In buildEscrowPanel, each escrow line has an amount field, a count field and one word-wrapped caption such as "Real Estate Taxes / Months". Naming by nearest label would probably give both fields that whole string, or give one of them nothing.

I name each field explicitly instead of moving labels around. The amount gets the part of the caption before " / ". The count gets the whole caption with " / " turned into ", ", so it keeps its unit. A caption with no " / " leaves both names equal to the full text. I also need to check whether the button text has a mnemonic ampersand; if so, it should go through plainCaption, as other pages do. A test should assert the names of these fields, in the same way as the accessibility test for Principal & Interest.